The settings code trims blanks in two places with two separate helpers. The INI reader and writer has its own private trim, and the code that writes list sections such as the category lists has another copy. Both strip spaces and tabs today, but nothing keeps them in step. The list writer compares what it would write with what the file already holds, so any drift between the two would make it rewrite sections that have not changed. I want one shared trimming rule, exposed next to the other profile helpers, that every caller uses.

Right now the INI file code has a `Trim` helper in its anonymous namespace. It steps inward from both ends while `IsBlank` holds, and `IsBlank` accepts only space and tab. It is used everywhere a name or value is normalised: `CheckedSection`, `CheckedKey`, `ParseProfileInteger`, `Parse`, `FindKey`, `ReadSectionValues`, `WriteString` and `EraseSection`. It is also used for the blank-line checks that decide where a new key or section goes. Because it sits in the anonymous namespace, no other file can call it.

The list-section writer has its own `TrimBlanks`, built on `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. It gives the same result as `Trim`, including an empty string when the input is all blanks. It matters because `WriteListSection` trims each name and value, builds "name=value" entries, and returns early when `ini.ReadSectionValues(section)` equals those entries. That early return only works if the writer trims exactly the way the parser trims what it reads back. Two copies of the rule are an invitation to drift. If someone later teaches one of them about, say, a carriage return and not the other, the comparison fails every time and the section is erased and rewritten on every save.

The simplest fix the code suggests is to leave both helpers and add a comment saying they must match. I don't like that, because a comment enforces nothing. Instead I'll make the INI file's trim public as `TrimProfileBlanks` in the `foundation` namespace. I'll declare it in the header beside `ParseProfileInteger`, with a short comment saying it strips the blanks and tabs the file format strips from names and values. Then I'll delete `TrimBlanks` from the other file and call the shared one there. The name says which rule it is: the profile format's notion of blank, not general whitespace trimming.

For placement, I'll define it outside the anonymous namespace, after `UpdateFile`. It still uses `IsBlank`, which stays private and is declared earlier in the same translation unit, so that works. Every call site in this file comes before the definition, so they rely on the header declaration. That should be fine since the file includes its own header, but I'll confirm it compiles cleanly. Every former `Trim` call becomes `TrimProfileBlanks`, with no change in behaviour. I should also search the project for any other private trim-blanks copies that ought to switch over, and check whether the new public name collides with anything else in `foundation`.

On edge cases: an empty string and an all-blank string both return empty, as both old helpers did. Interior spaces and tabs are kept. Characters other than space and tab, such as a trailing carriage return, are not stripped. That matches `IsBlank` and is the same as before for both callers, so this refactor changes no observable output. Whether carriage returns should count is a separate question that I won't decide here.

A test should pin the rule itself. Leading and trailing mixes of spaces and tabs are removed. Interior blanks survive. Empty and all-blank input give an empty string. Other control characters are left alone. A second test should cover the reason for sharing the rule: writing the same list section twice, with padded names and values, leaves the file text unchanged after the second write. In other words, `ReadSectionValues` returns exactly the entries the writer builds.